When the window is resized while a resident is typing in the house rental publish form, the form is thrown away and built again. The field being typed in loses its focus and cursor, the next keystrokes go nowhere, the list jumps away from where it was scrolled, and every row is rebuilt. A resize should leave the editing alone: the same field keeps the focus and cursor position, typing carries on into it, the scroll position holds, and the existing rows, header and footer simply lay themselves out at the new width.

Today `HouseRentalNewViewController::resizeEvent` does more than set the table's geometry. It also builds a new header with `makeHeader()`, builds a new footer with `makeFooter()` when the form is not in edit mode, and calls `reloadTable()`. Each of these replaces widgets. The contact `QLineEdit` the resident is typing into is destroyed along with its row, so focus and cursor vanish, and the reload probably resets the scroll position. Positions are computed once from `width320()` and baked in with `setGeometry`, which is why the code rebuilds everything on every resize.

The fix I'm going with stops rebuilding on resize. The table is told that its rows follow its width (`setRowsFollowWidth(true)`). The header and footer become width-following views, and each child is placed by a function of the width. `resizeEvent` then only sets the table's geometry. The appraisal screen has the same pattern and gets the same treatment. Rebuilding and then restoring focus, cursor and scroll by hand would be fragile, and keystrokes arriving mid-resize could still be lost. Keeping the widgets alive avoids all of that.

This file gets the test. It opens the form, waits until all 8 facilities have loaded, and makes the window active so focus really lands in the offscreen run. It scrolls the `contactField` into view with a 40-point margin and asserts the list is actually scrolled, so that a jump back to the top would show. It types "Lee", moves the cursor to 1, and records every row widget through `QPointer`, which turns null if a row is deleted.

It then resizes twice, first wider and shorter, then narrower than the original. After each resize it asserts that `QApplication::focusWidget()` is still the field, and sends an "o" to whatever holds focus. It checks that the scroll value is unchanged, that the field's row matches the viewport width, and that the field's right edge sits where its placement puts it, 10 points short of the row edge plus 2. At the end the text must read "Looee" with the cursor at 3, which proves both keys went in at the cursor. Every row pointer must be alive and still be the table's row at that index. The footer's submit button must be centred, at half the footer width minus 1.

Before relying on that last expectation and the field's edge arithmetic, I still need to check the exact rounding of the placements. A screenshot of the resized form is saved as well, for a visual check.